Several scattering-panel tests repeat the same four-line sequence to run a barrier simulation until it pauses itself at separation: set the speed combo to 16x, press play, wait until paused, and assert the transport is paused, reporting row 35's text if not. The copies are identical but scattered across at least four tests, so a change to the speed, the wait, or the failure message has to be made in each place and can drift. I want that sequence written once and used by all these tests, with the same fatal-on-failure behaviour each test has today.

Right now four tests in PanelsScatteringTest each play the run themselves. They are BarrierRunsPauseThemselvesOnceThePacketHasSeparated, TheSingleBarrierIsComparedWithTheThicknessTheGridPa…, ThePacketsTransmissionIsReadWhateverTheLayerTookBef… and AWellOnTheBarrierPageIsReadAgainstThePaintedWell. Each one calls test::setIndex(w, "speedComboBox", 6), then test::click(w, "playButton"), then runUntilPaused(). It then ends with an ASSERT_EQ that the transportClock state is TransportState::Paused, with a message that includes the state row's text. After that, each test goes on to read the state row, the probabilities row, the solver time or the wave norm. All of that depends on the run having actually stopped at separation, which is why the check is an ASSERT and not an EXPECT.

The fixture already has static helpers such as runUntilPaused() and runTicks(), which get the window through window(). So I'll add a static helper beside them, playUntilSeparated(), that does those four steps in order, with a short comment saying it plays at 16x until the run pauses itself at separation. Keeping it static and calling window() inside it matches how the other helpers work, and the call sites don't have to pass anything in.

The subtle part is the fatal assertion. An ASSERT_* inside a helper only returns from that helper; it does not stop the calling test. If I simply called the helper, a test would go on and read the rows of a run that is still going, and pile up noisy follow-on failures. So each call site wraps it in ASSERT_NO_FATAL_FAILURE(playUntilSeparated()). That carries the fatal failure up to the test and keeps today's behaviour: stop at once if the run never paused. A helper that returned bool would also work, but it would mean checking the result at every site and losing the row-35 message. The gtest wrapper keeps the message and reads as a single line.

Three of the call sites sit inside loops over cases, in lambdas or range-for bodies. There, ASSERT_NO_FATAL_FAILURE returns from whatever function the loop body is in, just as the inline ASSERT_EQ did before. So the control flow doesn't change. I should check that none of those bodies returns a non-void type, because the ASSERT macros need a void function. The old inline ASSERT_EQ had the same need, so it should already hold. Whatever each test does after the pause stays where it is, for example the `pausedAt > 2.0` check and the norm check against `c.taken`.

This is a pure refactor, so no new test is needed. The existing tests are the check: they should pass exactly as before. If the run doesn't pause, they should still fail straight away with the transport-state message and the row-35 text, rather than carrying on.